Several of our test fixture headers each carry their own private copy of the same small helpers. These include a self-removing temporary folder class, file read and write functions, and a struct with a function that collects an image's size, offset and kind from a library. The copies have already drifted apart in member names, in which members they offer, and in whether they check results. The tests should get these helpers from one place, so that a fix or extension happens once and every suite behaves the same.

In the ops fixture header, opsfix keeps its own TempDir. It is built on mkdtemp under the system temp folder with a "selvane-ops-" prefix. It offers Path, an operator/ that joins a name, and Sub, which creates a subfolder, and its destructor calls remove_all. Next to it sit ReadBytes, which reads a whole file into a byte vector, and ImageFacts/Facts, which call GetImgSize with w, h, px, py and kind. The pkgfix header has a different TempDir with File and Files members, a "selvane-pkg-" prefix and deleted copying. The Qt-based header has an ImageFacts with fields x and y, no kind, and an EXPECT_TRUE on GetImgSize. The fixtures header repeats ReadFile and WriteFile. Every copy is a chance to diverge, and some already have.

The plan is to include the shared support header and pull names in with using-declarations. Each namespace's existing call sites then keep compiling without renaming. I am keeping ReadBytes as a thin inline wrapper over testsupport::ReadFile rather than rewriting its callers. WriteText stays here for now.

The shared TempDir has to cover the union of what callers use: Path, operator/, Sub, File and Files, probably non-copyable. Tests that use operator/ or Sub on an ops TempDir need a check once it comes from the shared header. The shared ImageFacts must settle on one set of field names. Callers that read px/py or x/y, or that compare kind, need a look, since equality now spans whatever fields the shared struct has. Whether the shared Facts keeps the EXPECT_TRUE also needs deciding. A quick test should pin down that a TempDir folder exists during its lifetime and is gone afterwards, that ReadFile of a just-written file round-trips, and that Facts reports the size and offset GetImgSize returns.